The world-tick benchmarks build their own worlds inline. One helper fills every column with alternating blocks and floods the player's level with water and lava. The save/load fixture fills its folder with a made-up block pattern. These worlds look nothing like what a player actually starts with, and other tools can't reuse them. I want the benchmarks to draw their scenes from one shared place. The save/load benchmark should measure the real starter world rather than an arbitrary pattern, so its numbers reflect what users hit and the scenes stay consistent across tools.

Right now this benchmark file has its own buildWorstCase. It sets every cell from 0 to 20 on x, y and level to 1 or 6 depending on whether the level is odd or even. It then clears the player's level kLevel, lays a row of Water at y 1 across x 1 to 19, and lays a column of Lava at x 10 across y 2 to 19. Both BM_WorldTickWorstCase, which rebuilds the world with timing paused before each tick, and BM_WorldTickSteadyFullWorld call it. The SaveFolder fixture fills a 20×20×20 block with (x + y*3 + level*7) % 23 and then calls saveWorld. That formula isn't the starter world, so the save and load benchmarks measure a synthetic world.

I'm moving both scenes into a shared tools header, world_scenes.h. There buildFloodingWorld takes the level as a parameter instead of reading kLevel inside. buildStarterWorld builds the world a new game starts from. I pass kLevel from here so the timed loop keeps its current shape. Another file also loses kStartHotbar and kStartCount. That probably means the starter contents, and maybe the hotbar setup, now live behind the shared builder rather than being private to that file. I still need to check that buildStarterWorld sets things up completely on its own before saveWorld runs in the temporary folder. I also need to check that it resets any state the benchmarks rely on.

The flooding scene has to keep the same cell layout so the worst-case numbers stay comparable with earlier runs. Snow, weather.snowCover and player setup stay in the benchmark itself. A small check worth adding is that buildFloodingWorld(kLevel) gives the same cells the old inline loop did. Another is that a world saved after buildStarterWorld loads back identically.